The gear pair dialog and the mesh model dialog each carry their own copy of the same "exchange fields on a copy, warn and focus the bad field on failure, otherwise keep the result" logic, plus an identical field-focus helper. Fold these into one shared behaviour so the two dialogs cannot drift apart.

Today both CGearPairDlg::UpdateData and CMeshModelDlg::UpdateData copy case_, build a DataExchange on the copy, run DoDataExchange, show QMessageBox::warning with the dialog's window title and the failure message, then focus the failed edit and return false. On success they write the copy back only when saving. Each class also has its own private focusField that sets focus and selects all. The comment about not leaving a half-read case appears only in the gear pair version, which already hints at drift. I put a free function next to DataExchange, in its header. It takes the dialog, the save flag, the case and a callback that runs the exchange, so each dialog keeps its own DoDataExchange.

A template or a base dialog class would also work. A std::function callback keeps the header light, needing only functional and a forward-declared QWidget. focusField becomes a free function too, because acceptMeshInputs still calls it for its own critical box. The private declarations go away, and the gear pair dialog drops its QMessageBox include. Another file now includes data_exchange.h, probably because it uses one of these functions. CGearPairDlg still calls showMeshModel only after a successful exchange.

A test should check three things. When saving fails, case_ stays unchanged. When saving succeeds, case_ takes the parsed values. A loading pass never overwrites case_.